The real-input forward transform and the other hot vector loops (de-interleaving, power spectrum, I/Q mixing, the complex FFT, spectral convolution and filtering, the Hilbert transformer) run slower than they should on modern x86-64 machines. They are compiled only for the baseline instruction set, and the real transform's final pass is written in a way the compiler cannot vectorise. The library must keep running on older processors, but should use AVX2 where it is available. Real transforms of 2^15 samples should also be supported, and every result must match what it produces today.

FFT_Real_S_1 treats the n real samples as n/2 complex points (even samples as real parts, odd as imaginary), runs the half-size complex transform, and then unpacks the result in place. That unpacking handles bin 0 and bin m = n/2 together, handles bin n/4 on its own, and then runs k from 1 to m/2 − 1. Each iteration reads from both ends, re[k] and re[m-k], and writes four places: k, k+m, m-k and m-k+m. This is correct, but the two-ended scatter and the fact that inputs and outputs share storage keep the compiler from vectorising it. It is the hot pass of every real transform.

I want to split it into two straight-running passes. In the first, the lower half z[0..m-1] is not yet touched, so I compute only the upper bins X[m+k] = E[k] − W^k O[k] for k = 1..m−1 into re+m and im+m. The reads come from indices 0..m−1 and the writes go to m+1..n−1, so restrict holds and the loop is a plain streaming loop with one reversed read. In the second pass I fill the lower bins as the conjugate mirror X[k] = conj X[n−k] for k = 1..m−1. Again the reads and writes do not overlap. I save re[0] and im[0] first, then set bins 0 and m from them at the end; bin m is never written by the upper pass. Bin n/4 needs no special case any more. The upper loop produces X[m+m/2] like any other bin, and the mirror conjugates it. This pass reads twiddles wr[k] and wi[k] for k up to m−1 instead of m/2−1, but that is still inside the order's stage, which holds LE2 = 2^(order−1) = m entries.

For instruction sets, building the whole library with -mavx2 would break older processors, and hand-written intrinsics would add a second code path to maintain. GCC's target_clones attribute with "avx2" and "default" builds each marked function twice and lets the loader choose the version at run time. I gate it behind one macro. It applies only on x86-64 GCC, because clang's handling of the attribute probably differs and I don't want to depend on it. It is also off under AddressSanitizer, since ifunc dispatch and the sanitiser probably don't mix well. Everywhere else the macro is empty. I put it on the two new helper loops and on the existing hot functions. The helpers sit in the anonymous namespace so they are not exported.

kMaxFFTOrder goes from 14 to 15 so that real transforms of 2^15 samples have their twiddle stage. I update the table comment here to refer to the constant instead of a literal 14. Along the same lines, the FFT filter can convolve only bins 0..SegmentSize/2, because the inverse real transform rebuilds the rest from conjugates. ComplexFFT's execute now always copies through its own buffers, because a split plan run on new arrays needs the real/imag spacing it was planned with.

For edge cases: with m = 1 both loops are empty and only bins 0 and 1 are set. Any smaller sizes are already handled by the early return above. The bin at n/4 used to follow its own formula, so it is the first place to check for a sign error.

A test should compare FFT_Real_S_1 against a double-precision naive DFT, for every order from the smallest supported up to 15. It should look closely at bins 0, m and n/4, and check conjugate symmetry over all bins. The filter's output should be unchanged. Ideally the suite runs on both an AVX2 machine and a baseline one, or on one machine with the default clone forced, so that both variants are covered.